The shared game attribute fields widget exposes every one of its controls (manufacturer, year, genre, origin, display type, colour, players, playable, rating, favourite) as public members. Any code can reach in and change them. Only the two windows that host these fields should fill and read them, and tests should find controls another way. This keeps window internals encapsulated and stops other code from coupling to them.

Right now the widget declares its controls in the public section, from txtManufacturer through chkFavourite, next to RowOf and FreeRow. Anything holding a pointer can set them directly, and the tests did exactly that: they used settings->attributes->cmbGenre and lblRatingValue. Those tests now look controls up by object name through a Child helper. frmFindAndReplace is getting the same treatment, so the direction across the project is to stop exposing UI members. The two real users are frmEmulationManager and frmGlobalSettings, which fill the fields and read them back. I could add a getter or setter for each field, but that would mean a lot of boilerplate to wrap thirteen pointers that those windows already manipulate in detail. Declaring the two windows as friends keeps their code unchanged while closing the fields off to everyone else.

I'll move the pointers into the private section after m_filling, with a comment explaining the friendship. RowOf, FreeRow and the Changed signal stay public. I still need to confirm that the widgets carry object names such as cmbGenre, lblRatingValue and cmdGenres, because the tests now find them through Child. I also need to grep for any other code that touches these members, since it would stop compiling. The tests should keep showing that choosing a genre ticks the Genre include box but not the Manufacturer one, and that the rating label starts at "0". A successful build is itself the check that no outside access remains.